Opening a Zip archive for extraction passes a raw file descriptor into the archive reader. That reader's factory takes ownership by convention only, so callers have to close the descriptor by hand on every early-return path, and mistakes are easy to make. Ownership of the archive's descriptor should be explicit in the types, so that it is released exactly once on every path, error paths included. The byte-source abstraction's name should also say that it feeds archives and should not read as a general-purpose type.

Right now `file_source(int fd)` says in a comment that it takes ownership, and the file-backed source closes the descriptor in its destructor. That is also why it deletes copy construction and assignment. In `open_archive` the caller opens the file and checks `lseek` to SEEK_END. On failure it has to save errno, call `::close` itself and then return. The ownership handoff exists only in comments and in those manual close calls. The project already has a `UniqueFd` in `common/file_writer.hpp`, so I will have `file_source` take a `UniqueFd` by value, and this header will include that file. The source class can then hold the `UniqueFd` and drop its hand-written destructor and deleted copy operations, because the member already does that work. It reads through `fd_.get()`.

I am also renaming `ByteSource` to `ArchiveSource`. "Byte source" sounds like a general utility, but this interface only supplies an archive's bytes by position. The rename reaches `Archive::open`, the private constructor, the `source_` member, `CompressedInput`, and the inflate test helper, which builds a `shared_ptr<const ArchiveSource>` from `memory_source`. Other users of the old name probably exist elsewhere and still need checking. The memory source keeps its borrowing view.

In `open_archive`, the `lseek` failure path can now simply return `last_system_error_text()`. The descriptor is closed later by `UniqueFd`, so errno should still be the lseek's value when it is read, but I should confirm that `last_system_error_text` reads errno before anything else runs. A test should check that opening a folder or another unseekable path still fails with the system's reason. It should also check that open/extract round-trips through a file source still work.